The engine's tests still build moves from raw numbers: square indices like 60 and 62, piece codes 1, 2, 3 and 6, and flag words like 0x18 or 2. They also OR the two colours' bitboards together by hand. The tests are hard to read, and they break silently if the move encoding or board layout changes. I want them written in the named vocabulary the engine already uses for pieces, move flags, castling moves and whole-board occupancy. I also want a test that pins down that only White and Black have a colour index, and that a Debug build stops any other value.

In these tests a move is spelled as a constructor call with bare numbers. Move(60, 62, 6, 2) means White's short castle, the king from e1 to g1 with the castling flag. Move(60, 58, 6, 2) and Move(4, 2, 6, 2) are the long castles. A pawn double step is piece 1 with flag 0x18. Bishops, knights and the king appear as 3, 2 and 6. Checks on board occupancy are written as wPieces | bPieces. All of this works, but a reader has to decode each number. If the flag layout or piece numbering ever shifts, these tests will build different moves than their comments claim, and nothing in them will say so.

The board now offers colour-generic accessors, including an occupied() that combines both colours. Other code is already moving onto them, for example the eval's mobility helpers. So I want the tests to speak the same language. Plain moves take the PAWN, KNIGHT, BISHOP and KING names. The double step goes through Move::build with MF_PAWN | MF_PAWN2, so the pawn marker is set the same way the generator probably sets it. Every castle comes from castleMove(colour, short). I build White's short castle once as whiteShort, since four table rows use it. I keep Move(int) for the deliberately damaged word (0x00FF0000 | 200) and Move(0), because there the raw value is the point.

I considered leaving the numbers and adding comments, but comments rot just as easily. A helper like castleMove, by contrast, follows the encoding wherever it goes. Routing everything through Move::build would be too much. The four-argument constructor with a named piece and flag 0 is already clear for quiet moves.

The emptySquares check after the refused e1e1 move should compare against ~b->occupied(). That states what the header comment now documents: moveLegal leaves emptySquares as the complement of all men when it finds a piece on the from square. The earlier assertion, that a move with no piece leaves it at 0, stays as it is. The en-passant test's check that e5 is empty after d5e6 also reads better through occupied().

The new part is a death test for colourIndex. Many tables are indexed by colour, so any value other than WHITE or BLACK would read past them. The test pins WHITE to 0 and BLACK to 1. It then feeds EMPTY and WHITE + 1 into EXPECT_DEBUG_DEATH and expects the assertion text "colour == WHITE". That text has to match whatever the assert in colourIndex actually prints, so I still need to check its wording. In a Release build EXPECT_DEBUG_DEATH only runs the call without expecting death, so the test passes there too. I stream the offending value into the failure message so a failing case names itself. I put "DeathTest" in the suite name so gtest runs it ahead of the threaded tests, as it recommends.

Behaviour should not change at all. The cases table must produce the same legality and expected results as before, and the castling rows must still separate the rook-present, blocked, wrong-right and attacked cases. If any row flips, that means the named helpers encode something different from the old literals. It does not mean the test is wrong.